In the dithering encoder, each dithered pixel makes the nearest-colour grid hand back only a palette index, and the pixel loop then looks up that index's colour in the palette to find the error. The grid already holds each candidate's colour packed with its index, so this second lookup is wasted work on the hot path. The grid should be able to return the whole entry, colour and index together, and give the same answers it gives today.

Right now the helper index_of, together with nearest_inline and nearest_pooled, reduces every result to a uint8_t by shifting the packed entry right by 24. That throws away the red, green and blue bytes already sitting in the low 24 bits. The caller in dither_region then runs load_pixel(tree.palette[index]) to get them back. I want these paths to return the packed uint32_t, red | green << 8 | blue << 16 | index << 24. When nearest_places leaves exactly one bit set, that entry is the answer as it stands. When several entries are equally near, I still have to call first_reached with the indices so the tree decides the winner. That call only returns an index, so I build its entry from tree.palette through a static palette_entry in the header. The find_nearest fallback also needs the same wrapping. I keep find as a thin wrapper that takes the top byte of find_entry's result, so any other callers keep working unchanged.

The part I have to be sure of is that the packed form in the grid's entries matches what palette_entry builds. If it doesn't, the low bytes taken from a cell and those built from the palette would disagree in the tie cases and the no_room fallback. The caller masks the result with colour_mask to get the colour and shifts by 24 to get the index. A test should encode many small random frames, including ones that land on ties and on the no_room fallback, and check the bytes against the reference encoder.